When a recording is printed to a PDF file from the desktop print commands, a failed write can still leave a broken or partial file behind. A refused file name or a full disk is caught only when the file turns out to be empty, and other failures go unnoticed. Printing to PDF should either produce a complete file or leave no file and report the failure to the user, just as the command-line printing does.

Right now, in `runPrintCommand`, the `printed` lambda renders straight into the `QPrinter`. For PDF output it then also requires, beyond the render's result, that the output file has a size greater than zero. That check misses a PDF that is truncated but not empty. It also leaves whatever bytes were written sitting at the user's chosen path. The command-line print and report paths are moving to a shared checked PDF writer, `writePdfFile`, which takes a setup derived from a printer via `pdfSetupOf` and a paint callback. I want the GUI path to use the same writer so all three behave the same.

So when the printer's format is PDF and it has an output file name, I capture `fromPage`/`toPage` from the dialog and pass the printer's setup to `writePdfFile`. The callback runs `prepare` and then `renderer.printJob(device, from, to)`. A real printer, or a PDF target with an empty file name, still goes through `render`. The failure message still comes from `printFailureText(printer)`. The `QFileInfo` include goes away. Tests should check three things: that a page range is honoured, that an unwritable path returns false with no file left behind, and that `failed` is called.